On Windows, replacing a cache file with WriteFileDurably fails whenever another reader has that file open. Readers open with delete sharing, but the move with replace-existing still fails against a held file, so a fresh forecast is never written while someone is reading the old one. The replacement should succeed anyway. The reader that is already open should keep seeing the old contents, and new readers should get the new ones. No stray file should be left once the reader closes, and any that a crash leaves should be recognised as leftovers.

Today WriteFileDurably writes a temporary file beside the target, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that move fails, the function deletes the temporary and returns false. The file comment already says readers use delete sharing. That sharing does not let the file be replaced while a reader holds it, but it does let the held file be renamed. So I keep the plain replacing move as the first attempt and add a fallback for when it fails.

The fallback takes three steps. First it moves the held file aside to "NAME.old-PID-N", where N comes from a static atomic counter so that concurrent writers in one process don't collide. Then it moves the temporary onto the name. Finally it calls DeleteFileW on the aside file, and Windows finishes that delete when the last reader closes. If the second move fails, I move the aside file back so the name still holds the old contents, and return false. The caller then deletes the temporary as before. Every move keeps MOVEFILE_WRITE_THROUGH. A crash between the steps can leave a ".old-" file behind, so IsWriteLeftover has to accept that pattern as well as ".tmp-". The startup cleanup probably relies on it and needs a check.

The existing test for a held reader should keep the reader in its own scope. After the reader closes, the folder should hold one entry, which shows the deleted aside file went away with its last reader. Inside the scope, the reader should still see the old contents and a fresh shared read should see the new ones. The leftover-name test should add a ".old-PID-N" row that counts as a leftover.